Building the roster name list is slow once the roster has thousands of students. Every key is put together from many small temporary strings, and the sort then compares keys case-insensitively, which folds the characters again on every comparison. The grade filter is also checked from its text once for every row. The list should build much faster. Its output must not change at all: the same keys, lines and entries, in the same order (text order ignoring case, stable for ties, youngest first). The per-student figure texts must stay as they are now.

Today `buildKey` builds each key by concatenation. It formats the year with `arg`, trims the name into a new `QString` and cuts it with `left`, and builds the filler as a separate string. It also calls `studentFigures`, which makes all four figure strings, each from `QString::number` passed through `rightField`, even though each display mode uses only two of them. The key is then joined with `+`. `buildRosterListing` sorts the rows with `std::stable_sort` and `QString::compare(..., Qt::CaseInsensitive)`. That folds both strings character by character on every one of the O(n log n) comparisons. Then, for each row, `storage::gradeMatches(gradeFilter, ...)` probably reads the filter text again.

For the keys, I want to write straight into one fixed buffer of QChars and turn it into a `QString` once at the end. The key has a known, bounded shape. The year is clamped to 0..9999 and written as four digits. The code comes next, then a blank. The name is cut to `nameRoom`, so it cannot overflow its column. After that come the wide-blank filler, two figures with a '/' between them, '*', and the student number. A buffer of 96 characters should cover this. I will assert on bulk appends so a surprise is caught in debug builds. The digits come from a small local routine that writes backwards into an array. It negates through an unsigned value, so the most negative `qint64` does not overflow. For the right-aligned field I need a storage helper that writes the pad blanks and the last `width` characters into a pointer and returns the new end. I also need a trim that returns a view instead of a copy. Both helpers have to exist in storage, so that part needs a look.

The four figure formats are currently spread across ternaries: pad, width, unit, and the blanks written for a zero sum. I want each format described once, as a constant, and used by both `studentFigures` and `buildKey`. That way the two cannot drift apart. `studentFigures` keeps its exact texts, including the blanks with the ideographic space for a sum of zero.

For the sort, I can fold each key once with `toCaseFolded` and store it beside the key. When nothing folds, this shares the same data, so it costs little. Then I sort by plain `<` on the folded strings. This only matches the current order if every character a roster can hold folds to exactly one character that compares equal case-insensitively. A roster comes from code page 932, so that repertoire is finite and can be checked exhaustively. I sort a vector of indices with `std::stable_sort`, so rows are not moved around and ties keep roster order, as they do now. The keys list is written in that order, and the display loop walks it backwards so the youngest come first. The grade filter becomes an object built once from the filter text, and each row is matched against it. The hub's `ListContext` should hold the same kind of filter, built from a stored copy of its text.

The edge cases are these. Zero sums must produce the fixed blanks and not a padded "0". Very long numbers must still keep only the last `width` characters. A name longer than its column must still leave the code, the figures and the '*number' tail, so `lineOfKey`, `entryOfKey` and `studentOfEntry` keep working. A baseYear outside 0..9999 must be clamped.

The tests should pin down two things. The first is that for every single- and double-byte code page 932 character that decodes to one character, the folded form is one character and compares equal case-insensitively to the original. The second is that sorting many random keys of mixed characters, many of them alike at the start, by their folded forms gives the same order as the case-insensitive comparison. The existing long-name key test should keep passing unchanged; it checks the line and the student number taken from the key.